The test helper that runs the updater in the background does its own process management: it forks, redirects output, changes directory, execs a hard-coded updater path, and waits and kills by hand. This duplicates logic the test support code already has for running child processes, so the two can drift apart in how they locate the updater, handle interrupted waits and turn exit statuses into codes. The background runner should reuse the shared child-process support, still write the updater's output to out.txt in the given directory and run there, and keep its signal and wait behaviour.

Right now `Background` calls `::fork` itself. In the child it opens dir/out.txt, changes to `dir`, dup2s the file onto stdout, builds an argv starting from the `UPDATER_EXE` macro and calls `execv`, exiting with 126 or 127 on failure. `wait` loops on `waitpid` while `EINTR` and maps the status to the exit code, or to 128 plus the signal number. The destructor sends SIGKILL and reaps the process. All of this probably repeats what `ts::Child`, `ts::RunOptions` and `ts::updaterPath()` already do in the shared test support, and that needs a look to be sure.

I'll make `Background` a thin wrapper around a `ts::Child` member. It gets `ts::updaterPath()`, the args, an output fd, -1 for the next descriptor (probably stderr, so it is not redirected) and options with `cwd` set to `dir`. The fd comes from a small RAII holder that opens out.txt with the same flags and mode as before and closes it once the constructor finishes. This works as long as `ts::Child` duplicates the fd into the child while the constructor runs; I have to confirm it does not keep the raw fd for later. A temporary inside the member initializer lives until the full expression ends, so the descriptor stays open while the child starts. The options come from a static helper because they have to be built inside the initializer list. `signal` and `wait` forward to the child. I drop the destructor and the deleted copy operations, which assumes `ts::Child` already kills and reaps on destruction and is non-copyable. That needs checking, or a test that exits early could leave an updater running.

Tests should show that out.txt still gets the updater's stdout and that relative paths resolve in `dir`. A SIGKILL sent through `signal` should still make `wait` return 128 plus 9 if `ts::Child::wait` follows the same convention. If the open fails, the fd is negative, and how `ts::Child` treats that needs a look.